The CLI's error messages quote user input back verbatim. This covers unknown options, stray extra arguments, unknown commands, bad page lists, --into paths and unknown JSON keys. A huge or control-character-laden argument can flood or garble the terminal. Echoes should stay readable and limited in length.

Right now CommandLine's constructor builds its "unknown option" usage error by concatenating the raw argument. CommandLine::file() does the same with the second positional argument when more than one is given. Whatever the user or a script passed goes straight into stderr, however long it is or whatever bytes it holds. The same pattern appears in the command dispatcher, PageList parsing, the --into folder check and the regions-file key checks. I want one shared helper, InputEcho::bounded, instead of ad-hoc truncation at each site. That keeps the limit and the treatment of odd characters consistent, and the message templates stay as they are.

Only the echoed fragment gets wrapped. m_command is left alone because it is a name the program itself recognises. A test should pass an oversized unknown option and an oversized extra file argument. It should check that the message still reads "unknown option …" and "' takes one PDF file; unexpected argument '…'", but with a bounded echo. It should also check that short inputs still appear unchanged, which is probably the helper's behaviour and worth confirming.